The customer list and editor code does not follow the layout the rest of the master-data screens are moving to. Several statements run past the line-length limit: the `addButtons` call, the `editorFor<CustomerEditor>` initializer and the long `setGrid` column table. The hand-aligned two-per-line column pairs and the inline lambdas in the designated initializers are hard to read and produce noisy diffs whenever a column is added. I want this file laid out the same way the formatter lays out the supplier, part and vehicle screens, with no change in behaviour.

The customer screen compiles and behaves correctly today. The problem is layout only. `CustomerEditor`'s constructor ends with an `addButtons` call that puts all four string literals on one line, and that line runs past the limit the other screens are being wrapped to. `CustomerListScreen`'s constructor passes `setEditing` a designated-initializer struct. In it, the `.editor` expression names `CustomerEditor::Mode` three times on one long line, and the `.remove` lambda starts directly after the `=`. The `setGrid` call lists eighteen column entries, two per line, padded with runs of spaces so the second pair of each line lines up in a column.

That hand alignment is the main maintenance cost. Adding, removing or renaming one column changes the widest entry, and then every padded line in the table has to be re-spaced. A one-column change turns into a diff across the whole block. The alignment also depends on how wide the Chinese captions render, which differs between editors, so it is probably only approximately aligned anyway. The sibling screens carry the same pattern: `SupplierListScreen` has a matching grid table, and `PartListScreen` has a `visible` array of column pairs. So the fix belongs in all of them together, not just here.

I considered keeping the two-per-line grid and only fixing its width. That would need a formatter exemption or a manual re-pad, and a later formatting run would fight it. Letting the formatter own the layout is simpler: it wraps the arguments, keeps `setGrid`'s first argument on the call line and puts one column entry per line. With one entry per line, a future column is a one-line change. For the designated initializers, the formatter breaks after `.remove =` and indents the lambda under it, and I accept that too. It matches what the supplier screen's `.remove` and `.deleteQuestion` and the part screen's `.checkDelete` will look like, so all three list screens read the same.

Nothing semantic may move. The order of the grid entries decides the column order on screen, so it must stay exactly as it is. That order runs `khmc`, `kaddress`, `kpostalcode`, and so on through the two hidden entries, `khpinyin` and `khysk`, which carry `{}` and `true`. The odd leading space in the `" 编号"` caption has to survive as-is, since I am not touching text. The object names `SpeedButton1`, `SpeedButton2` and `dbgkh` matter for lookup and must not change. Neither may the `khcode` key used by `customers::deleteCustomer`. The `deletedCountPrefix` and `setCountText` strings stay identical.

This is a broad formatting pass, so the same run touches other files. In the supplier screen, the includes get sorted and the ternary in `SupplierEditor::save` is re-wrapped. In the part screen, the `numberColumns` initializer is re-wrapped. In the vehicle screen, the `ownerFields` table is re-aligned and the `OwnerMatch::Many` case is collapsed onto one line. Each of those must also keep its current meaning. Moving the `masterdata/suppliers.h` include below `data/seams.h` should be harmless, but a build will confirm that no header relied on that order.

No new behaviour means no new test is needed. The existing tests for the customer list and editor should still pass unchanged. What is worth pinning down is that running the formatter over these files again changes nothing, so the layout stays stable. It would also help if the grid's column order and header captions were checked somewhere, so an accidental reorder in a formatting pass would show up as a failure.